Date-times that are already in the engine's stored form, "yyyy-mm-dd hh:mm:ss.zzz", are not handled as such. Converting one to datetime parses it again under the session's DATEFORMAT, as if it were user text. Stored values should come through unchanged and convert reliably whatever DATEFORMAT is set. This matters more now that parameters used once are converted when they are bound rather than in SQL, because stored-form values then reach this conversion path directly.

Today ToDate sends every text value to ParseDateText with the session's DATEFORMAT. Convert to DateTime always goes through ToDate and then formats the result again. The only place that recognises the canonical form is a private looksCanonDate helper used by fnConvert, which checks a length of 23 and the separator positions. That check decides whether a style-formatted CONVERT applies, but the ordinary conversion path never uses it. So a value we wrote ourselves is re-read as user input. Whether that works depends on ParseDateText's ISO handling, which I still need to check for the full millisecond form, and it costs a parse and a re-format on every bind.

I'm replacing the private helper with a shared IsCanonDate declared in the internal header, so fnConvert, ToDate and Convert all use one test. In ToDate, canonical text goes to CanonToDate and everything else still goes to ParseDateText. In Convert, a canonical text value bound for plain DateTime is returned as is. SmallDateTime and Date must still round or floor, so they keep going through ToDate. I can't skip ParseDateText for anything that merely looks ISO, because that would bypass DATEFORMAT for user strings. The short-circuit therefore stays limited to the exact canonical shape.

Tests should cover:
- a stored datetime round-tripping through a parameter under DATEFORMAT dmy and under mdy;
- smalldatetime and date targets still rounding or truncating canonical input;
- CONVERT with a style still formatting canonical text.